Players cannot limit or pause the launcher's downloads. A download can take the whole connection, and there is no way to hold it back. Players want a right-click menu on the window that sets a speed limit or pauses downloads. The chosen limit should hold across launches, and the status line should show when a limit or a pause is in force.

Today MainWindowProc treats WM_RBUTTONDOWN like a click or a key: in kStateReady it starts the game. Nothing handles WM_CONTEXTMENU, so a right-click has no menu to offer. SetUp loads the launcher config and then builds the skin. It reads no saved speed limit, so any limit the player chose earlier is lost at startup. I plan to handle WM_CONTEXTMENU by calling a new ShowDownloadMenu(window, lParam), passing lParam so the menu opens at the cursor or, for keyboard-invoked menus, at a default spot. I will leave the WM_RBUTTONDOWN case alone. I also add RestorePlayerSpeedLimit right after LoadLauncherConfig and before BuildSkin and SetLauncherState(kStateChecking). The new checking line reads gTransferPace.Paused(), so the pace has to be restored before that first status text is drawn.

Other pieces change alongside this. The status texts gain a paused checking line and a limit suffix on the download line. The window tests move into a shared harness. Tests should pin down three things. A restored pause shows the paused text in the checking state. The context message reaches the menu. The right-button path still starts the game only when ready. Whether WM_CONTEXTMENU still arrives once WM_RBUTTONDOWN is handled and returns TRUE still needs a check on the real dialog.